When a record is stored into a large data file for the first time, the store first reads the whole file to learn the highest record number it holds. On a multi-gigabyte file this can take a noticeable time, and nothing tells the user what is happening. The program just seems to hang before the record is written. The store should report how far that reading has got, so the progress bar can show it. Short reads should stay silent, and anything already read should not be read or reported again.

Before a store, AppendRecord calls FollowHighestRecord. That function brings a HighestRecord up to the entry count, reading block by block (kEntriesPerBlock entries at a time) from `highest.entries` to `count`. If the identity or the last entry no longer matches, it resets the record to zero and starts over. The reads already batch by block, so that loop is the natural place to report progress. Today RecordProgress can report waiting, writing and durability, but it has nothing for this scan. That is why a first store into a big file looks frozen.

I'll add an optional `scanned(done, total)` callback to RecordProgress and pass the progress into FollowHighestRecord. I'll measure done and total relative to where this scan starts (`from = highest.entries`, after any reset), not relative to the whole file. A follow-up scan of only newly appended entries then shows a bar from zero to full. The other option is to count from file offset zero, but then the bar for a small appended tail would start near full and jump, which is not useful. I want short reads to stay silent, so I'll only report when `count - from >= kScanShownFromEntries`, which I'll set to four blocks. The decision is made once, before the loop, so a scan either reports every block or none of them. After each block the callback hears `highest.entries - from`, which means the last call always equals total, even when the final block is partial.

The UI side (StoreRecord) needs a `scanned` handler that shows the progress dialog if none is shown yet, or if it is still showing the waiting line, and then advances it. The header also gains an include for the layout constants. Every existing aggregate initialisation of RecordProgress with positional fields still compiles without a trailing `{}`, because the new field is value-initialised when left out. One test builds it that way, and other call sites probably need a look.

The test should pin down three things. A file just under the threshold is scanned with no reports. An appended stretch of threshold plus ten entries yields exactly five reports: four whole blocks and then the remainder. Each report carries the appended count as total and a done value that grows by a block and is capped at the total. A third store right afterwards reads nothing and reports nothing.